The C++ sources are formatted by hand and do not agree with each other. Some long calls run past the project's line width while other declarations wrap early. Trivial one-statement functions take three lines in some places and one in others. Trailing comments use two spaces in some places and one in others, and `if`/`else` bodies are written in more than one way. I want the whole tree, including this file, in one consistent style that a tool can reproduce. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

Right now this file mixes layouts. The `AppState` constructor parameters wrap well before the width the rest of the code uses. `killSwitch`, `killSwitchShown`, `disconnect` and `autoCheckConnection` each take three lines for a single statement. Two trailing comments, the GCC 12 note on `url` and the sign-out note on `current`, have two spaces before `//`. Meanwhile the `SubscriptionNotLoaded` assignment to `error_` in `loadLocations` is one line long enough to overrun the width. Nothing enforces a style, so each edit brings in its author's habits.

I would rather not fix these one at a time. The better path is to run the formatter over every source and header in one pass, so the result is mechanical and repeatable. Hand-tidying only this file would leave the header's constructor declaration out of step. It would also miss the store, failure-text and API client files, which show the same drift: multi-line trivial functions, an empty `catch` spread over two lines, one-line `if`/`else` chains and unaligned ternaries. So those files are reformatted in the same change. The style matches what most of the code already does: short functions sit on one line, long expressions break after `=` or before a ternary's `?`, trailing comments take one space, and an `if` with an `else` puts each body on its own line.

The risk is that reformatting alters meaning or detaches a comment from the line it explains. Comments are the main thing to check here. The GCC 12 remark must stay on the `url` declaration, because that named variable is a workaround for a compiler fault with a conditional's temporary inside a `co_await`. The formatter must not fold it back into an inline conditional, and it only moves whitespace, so it won't. The sign-out comment on the copied `Location` must stay with the copy as well. Coroutine one-liners such as `disconnect` still `co_await` exactly as before. The reflowed `ApiException` throw and the `VpnException` reason ternary keep the same operand order. The aligned ternary in the failure-text code is purely visual.

The constructor's default arguments, `Clock::steady()` and a null parent, must still read the same in the header after rewrapping. Callers need no change. I should also look at whether a build or CI step should check formatting, so the style doesn't drift again. That is worth doing but separate from this pass.

No unit test can pin down whitespace. What matters is that the build is identical in behaviour and the existing suite passes unchanged. The most useful guard is for a second run of the formatter over the tree to produce no further edits. Then the style really is reproducible and not a one-off hand pass. Reviewers can read the change as whitespace-only and confirm that no token moved across a statement boundary.